A station's registration line can be longer than a receiver's line framer accepts. A long station name, or a registration a server passes on, then produces a relay line that other stations drop. The station name and the whole registration need a length limit, so every relayed record arrives intact and flags after the name are preserved.

Today RegistrationLine joins "001: ", the separator, the station name, and the visual and acoustic flags with no limit, so the name goes out at whatever length the user typed. A server probably stores what it receives and builds the 007 relay from StationRecord, so one long name becomes a relay line that LineFramer::kMaxTail rejects. I clip at both ends. The sender cuts the name to the maximum station-name length. For a received registration, I split on the separator, clip the second field (the name) and join it again, so the flags that follow survive. If a name contains separators the fields no longer line up, and in that case the final cut of the whole line to the maximum registration length is what keeps the bound.

Both limits have to live in Protocol. The settings field should cap input at the station-name limit, and the server side still needs checking so it stores the clipped form. Tests should pin five cases: a short name and a name at exactly the limit pass unchanged, a longer name is cut with its flags kept, separators inside a long name give a line cut to the total limit, and a bare "001: " passes through. For every stored result, the longest possible relay line plus CR LF must fit within kMaxTail.